The consistency test classes each carry the same hand-written setup and teardown: test environment, test database, a data module connected to it, and a scenario, plus identical helpers that run the analysis and read back the working table. This duplication means every setup tweak must be copied into each file. The tests should share one setup so they stay in step and are shorter to read.

Today this times test declares its own env, tdb, dm and sc members. Its init builds them in order and checks that connectTo returns no error, and cleanup resets them in reverse order. It also defines run, which wraps ConsistencyAnalysis in a ScriptedMessageService and warns about unexpected messages, and rows, which forwards to Scenario::rows. The other consistency tests repeat the same block, varying only in small ways: one writes an ini file for the database, and one fixes the clock and silences the spreadsheet program.

I am giving the scenario header a fixture class, ScenarioFixture. It builds on the program fixture, which I expect to own env, tdb and dm and to take options for those variations. On top of that it adds sc, startScenario and stopScenario, and the run and rows helpers. The message-checking run becomes Scenario::analyse so it has one home. This test then inherits QObject and the fixture, and init and cleanup shrink to QVERIFY(startScenario()) and stopScenario(). Teardown order must stay the same: the scenario goes before the program's database. The direct TestEnvironment include goes away, because the header now pulls in what it needs, including MessageService and QDebug. rowsStartingWith still calls rows(), which now comes from the base class. I should check that its protected access works and that nothing clashes with Q_OBJECT. The existing tests in this file should pass unchanged, and that is the proof the move is behaviour-neutral.